When the cluster window's report cannot be saved, the user gets a generic warning. The only case tested today is a missing folder. A report whose result has become a non-finite number needs its own Critical warning that says the values cannot be written. In both cases an existing file at the chosen path must stay unchanged, with nothing half-written. The tests that choose an option by code and by click are copied between the cluster windows. They should be shared, and they should check that choosing by code acts like one click without extra or missing signals.

Today the save-failure test in the retrospective window checks one case only. It runs an unadjusted test and queues a path inside a folder that does not exist. It then checks for one message titled "Warning!" whose text contains "could not be saved", and that no file appeared. Nothing checks what happens when the report itself cannot be produced. Nothing checks the icon, and nothing checks that a file already at the chosen path survives. The text-save helper now returns a result and hands the message builder the step that failed. I want the test to hold the window to that split: a write failure names the file and the cause, and a failure while building the report says its values cannot be written.

I'll turn the test into a table of two cases, each with a name, a file, a flag and the expected start of the warning. The first case keeps the missing folder, and its warning must begin with "The report could not be saved to" followed by the quoted path, a colon and a space. The second case sets globalScoreUnadjusted in the state to NaN after the run and targets an existing file named earlier.txt. Its warning must read "The report was not saved: its values cannot be written (A result of the test is not a finite number.)." I compare by prefix with rfind at position 0. The write failure ends in a cause text from the system that I can't pin, and a prefix check still catches a reworded opening. I print the full text when the check fails.

Each case must start clean. That means a fresh run, earlier.txt rewritten to "earlier\r\n" in binary so the line ending is exact, and cleared messages. In both cases I expect exactly one message with the title "Warning!" and the icon MsgIcon::Critical. The unwritable path must still not exist, and earlier.txt must still read back byte for byte. That last check is what shows the report is built before the target is opened, so a bad value does not leave an empty file behind. The cancel check after the loop stays as it was.

The second part is the option test, which is duplicated almost verbatim in the point window's tests. Both loop over each option twice, once by click and once from code. Both check that the option is checked, that Save turns off and that the selected test matches. Both then add one window-specific expectation. The fixture now has a shared helper that takes the window, the Save button, a run callback and a per-option check. The option list becomes private to that helper. Here the run is a Rossi run with bandwidth "1", and the check is the legend statistic: Score for score tests, M otherwise.

The helper also counts signals. This is the behaviour that matters for "from code acts as a click". It listens through a scoped QObject so the connections end with the listener. The option's toggled signal must fire once if the option was not already checked and not at all if it was. The clicked signal must fire only on a real click. Choosing from code therefore runs the handler once without faking a click, and nothing runs it twice.

Last, ui/LineChart.h sits out of alphabetical order among the includes here. I'll move it after the tests/ headers, next to ui/Pictures.h, as is being done across the other sources.